Loading a gzipped database is slow for large files. Today the whole file is decompressed first, then unscrambled, and only after that are its records found and parsed. All of that work runs one stage after another on one thread. The wanted result is for a gzipped, possibly scrambled database to load faster by overlapping the work that can overlap. The loaded table, the record counts, the dropped counts and the problems reported must stay exactly the same as today. This includes files that are cut off partway through the compressed stream.

Right now decodeStoredForm calls gzipDecompress on the whole file. It then works out the scramble key, XORs the entire buffer, and passes it to parseDatabase. That function scans for stored-form lines with readStoredLines, either sequentially or in two halves. The decompression and the line scan are the two long passes, and nothing overlaps them. I want a follower that gzipDecompress notifies as output ranges are produced. The follower unscrambles each range in place and hands it to a second thread, which collects StoredLine entries. Then parseDatabase can take that finished scan instead of scanning again. The output buffer may be reallocated, so the follower has to give up when it is told the buffer is moving. In that case finish() returns false and the ordinary path is used.

The scan can only be trusted under the key it unscrambled with. If the key detected afterwards differs from the settings' key, I XOR the difference into the buffer and drop the scan. A truncated stream is a hard case: the last line may be incomplete, so a record counts only once its CR LF has arrived, and at the end whatever is left stops the scan.

The test should extend the large-file comparison. It scrambles the text with a key, gzips it, and decompresses both the whole stream and half of it through the scan. For each one it checks that a meaningful number of lines were found and that finish() succeeded. It must also check that parsing with the scan gives the same records, drops, problems and formatted table as a plain parse of the same bytes unscrambled by hand.